The sprite-file test measures the average colour of an enemy sprite's opaque pixels in a clumsy way. It keeps a separate count and a raw three-float array, fills them with a loop whose condition mixes the channel index with the opacity check, and divides by the count each time the mean is used. This makes the lightness and greyness checks hard to read and easy to get wrong. I want that bookkeeping expressed plainly, so that each check reads as a test on the mean colour. The assertions themselves should stay as they are.

Today `Look` carries `int opaque` and `float rgb[3]`. In `lookOf`, a `for` loop over `c` runs only while `pixel[3] == 255`, adding each channel divided by 255. A separate line then adds one to `opaque` for a fully opaque pixel. In the test, the enemy branch takes the min and max of the summed channels, divides the channel total by three and by `opaque`, and divides the spread by `opaque` again. It works, but the division is repeated and the opacity test appears twice in different forms.

I'll fold the count into the sum. `opaque` becomes a `vec4` that starts at zero. For each pixel with alpha 255 it gains `vec4(r, g, b, 255) / 255`, so `w` counts the opaque pixels and `r, g, b` hold the summed normalised colour. The test then computes `mean = look.opaque / look.opaque.w` once and checks `(mean.r + mean.g + mean.b) / 3 > kLeastEnemyLightness` and `most - least < kMostEnemyColour` on the mean directly. Dividing the channels before taking min and max gives the same result as dividing the spread after, because the count is positive, so the thresholds keep their meaning.

The comment above `Look` should say that the count now lives in `w`. There is one edge case. If a rectangle has no opaque pixels, `w` is zero and the mean becomes NaN, and the `EXPECT_GT` and `EXPECT_LT` checks then fail. Before, the same case was a zero-over-zero divide on each expression, so nothing gets worse. Probably no enemy sprite is fully translucent anyway. `vec4` with `.r/.g/.b/.w` needs to be in scope, which I should confirm in the includes. No new test is needed: the existing enemy checks pin down the behaviour, and they should pass unchanged.